Character creation has several rough edges. A step with more than one long list offers only one search box. Anything typed into it filters every list at once, and Escape clears it everywhere. The step tabs show "N LEFT" only on steps already visited, so the tab counts do not add up to the total the wake button reports. Messages say "1 choices". The footer gives one total even when a step holds several lists, so the player cannot tell which list still needs picks. The first wake press also offers nothing to look over before confirming. Each list should get its own filter, the counts should add up and read correctly, and there should be a review before waking.

Right now the screen holds one `filter`. It is cleared on a step change through `ui::replace_all`, passed to both scroll regions, and fed every key event by `filter_handle_event` whenever `step_has_filter` is true. Escape empties it. That works while a step shows at most one long list. Once a step shows two, they share one piece of typed text, and the box outline lights up on typed text, not on which list the keyboard belongs to. I want a `ListFilters` instead: one filter per choice id plus a focus. Typing and Escape go to the focused filter only, and the clipboard menu to the filter pressed, which then takes the focus.

Focus needs care, because the shown choices change as the player picks. Each frame I call `keep_filter_focus` with `state.choices_for_step(state.step)`. It keeps the current focus if that choice is still a long list, otherwise moves to the first long list, and sets none when no long list is shown. After that, `begin_filter_frame` resets each filter's drawn rectangle, so a filter that is not drawn this frame probably won't catch menu presses at a stale position. On a step change, `filters.clear()` takes the place of the old replace. For Escape, I look up `filters.focused()` and clear its words only when it has text. Otherwise Escape falls through to cancel confirming, as it does today.

The wake flow is the second piece. `press_wake` currently just sets `confirming` on the first press. I want the Details step to draw a review in place of the fields while confirming, with the detail scroll reset to zero so the review opens at its top. Events matter here as well: while the review is up, `handle_event` should return false before reaching `handle_details_event`, so text the player types cannot land in fields they can no longer see. The review drawing itself, `draw_review`, still has to be written on the screen and looked over.

Counts come next. The step tabs draw "N LEFT" only when the step is visited or is Details. The wake message, though, sums `remaining` over every step in `step_list()`, so the visible numbers can fall short of it. I'll draw the count on every step that has something left: in madder when seen, in faint ink when not yet reached, so the tabs add up without unvisited steps looking like errors. The wake message needs "choice" for a count of one; the footer already has it. The level-up screen has the same wording fix.

For the footer I'll pull the note out into `step_left_note`. It totals `state.remaining_parts(state.step)` and returns an empty string when nothing is left. With two or more parts it adds each part's count and lowercased name, using `to_lower` from the common text header, so the player can see which list moved. With one part it stays the plain sentence. It is still skipped in the narrow layout. I'm relying on `remaining_parts` summing to the same number as `remaining`, since the NEXT button's enabled state still uses `left_here`. That match needs checking.

Tests should pin down several things. `step_left_note` should give "" at zero, the singular form at one, and a per-list breakdown only with two or more parts. `wake_message` should say "1 choice left". The tab counts should sum to the wake total. Typing should narrow only the focused list, and focus should move to the first long list when the focused one disappears. Escape should clear only the focused filter. While confirming, key events on Details should not be consumed, and the first wake press should reset the detail scroll.